An image whose source is a file URL naming something other than a regular file, such as file:///dev/zero or a named pipe, is passed to the web view unchanged. The view then reads forever or waits indefinitely and keeps its network process busy. Such images should be replaced by the blocked-image placeholder and reported. A missing file should still fail to load as before.

Today `vetted_image` returns nothing for any source starting with "file://", so the URL is left alone. To look at what it names, I need the local path behind the URL. The only decoder so far is the `percent_decoded` helper in this test file. It skips seven bytes and decodes every escape, assuming an empty host and no query or fragment. That is good enough for round-tripping `file_url_of_path` output, but not for URLs someone writes into a document. I'd rather parse with `url::parse` in a library function next to `file_url_of_path`. It should return the decoded path, or nothing when the text is not a file URL or names another machine. Then the rewriter checks `platform::file_status` on that path and blocks anything that exists but is not regular. The same non-regular check belongs in the local-path branch, where names like "pipe", "img" or "." are checked.

The tests here should drop the private helper and round-trip through the new function. They should also pin down its edges: an upper-case scheme, a "localhost" host, an escape like %7A, the query and fragment being dropped, dot segments resolving, and a dangling "%2" kept as it is. A remote host, another scheme, and a bare relative name should all give nothing.